The adapter tests prove that short replies from the device are treated as failures, but nothing checks what happens when a reply arrives at full length with corrupted bytes. A garbled frame is a realistic fault on a serial link, and if the adapter accepted one it would hand wrong values to callers as if they were real. I want the tests to show that garbled replies fail the same way short ones do, leaving caller values untouched. Under either fault, getting device info should still succeed, and normal traffic should work again once the fault clears.

Today the `FrameLog` wrapper in this test can do two things to the link. It can starve a read by asking for one byte less than the caller wanted (`shortReads`), or it can swallow everything (`deaf`). `ValuesOfShortOrMissingRepliesAreFailures` turns on `shortReads`. It then checks that `getChannelsValue` and `getSingleValues` return -1 and leave `value` at -7, that `readGeneratorParameter(kFreq)` is false, that `getFreq()` reads -1.0f, and that `sendGeneratorCommand(0x4D)` gives -1. Nothing exercises a reply that is the right length but has the wrong content, so the adapter's checks on reply contents are untested.

I'll add a third fault flag, `garbled`, next to the other two. In `read`, once the real read has returned, I'll scramble only the bytes actually received. Each byte becomes the byte times 37 plus its index, cast back to a byte. Keeping `got` as the return value matters: garbling must not change the length, or the fault would turn into a short read in disguise. The mapping does not change every byte; at index 0 a zero byte stays zero. So the test depends on the adapter rejecting the frame as a whole rather than each byte being corrupted. I still need to look at what the adapter checks to be sure a scrambled frame can never pass. The class comment should describe the new mode.

I won't copy the block of expectations. I'll loop over pointers to the two atomics, set each one, run the same assertions, and clear it. That keeps both faults held to the same rules, so the test name becomes `ShortOrGarbledRepliesAreFailures`. Inside the loop I also want `getDeviceInfo()` to return true under each fault. It probably doesn't depend on a fresh reply, but I should confirm that before I rely on it.

After the loop, the existing checks stay in place: `sendGeneratorCommand(0x4D)` succeeds again and 0x4E is still refused. That pins down that neither fault leaves the adapter stuck once the link is clean, and that resetting value to -7 on each pass catches any partial write from a bad reply.